The update configuration file comes from the network, and two things go wrong with it today. If the publisher's editor starts the file with a UTF-8 byte-order mark, the mark ends up at the front of the update name shown to the operator. Also, a download file name containing a line break, an escape or another control character is accepted, so the name shown can differ from the file written. Drop the mark and refuse such names.

Right now `ParseConfigFile` passes the raw bytes to `SplitConfigLines`, so a leading EF BB BF becomes part of `lines[0]` and therefore part of `updateName`. I'll strip those three bytes only when the content starts with them, before the split. A mark anywhere else is left alone. `IsSafeFileName` currently refuses the empty name, ".", "..", '/', '\\' and NUL, and nothing else. A name with '\n', '\r' or ESC passes, even though it would print differently from what lands on disk. Listing more characters one by one would always miss some. Instead, I'll reject any character whose `QChar::category()` is `Other_Control`, using `std::none_of` (which needs `<algorithm>`). NUL is in that category, so the separate NUL check folds in, and the slash and backslash checks stay.

The test should feed a BOM-prefixed, CRLF-separated file. It should check that `updateName` is "Tool 1.1" and that `FileNameFromUrl` still gives "setup.exe". It should also confirm that an ordinary name with a space, "setup 1.1.exe", is still accepted. Finally, it should loop over the empty name, ".", "..", both separators, an embedded newline, an ANSI escape sequence and a trailing '\r', and expect each one to be refused. The test file needs the ConfigFile header for this.